When iap-flash cannot open a port because it does not exist, the message names the port but stops there. A new user who typed "ttyUSB0", or who mistyped the name, is not told which device file was looked up or which ports the machine actually has. Another common mistake is giving a port where the firmware file belongs, and that only produces a generic usage error. Both messages should point straight at the fix: say which path was looked for and list the ports present, and when the "firmware" is really a port, show the correct -p command line.

Today failureText handles Failure::OpenFailed by returning serialErrorText for job.serialError(). For a missing port this prints "Cannot open serial port X: the port does not exist (No such file or directory)." and nothing more. The job now reports a LinkError in place of a plain SerialError. That type carries a serial part and a network part, so this file has to call linkErrorText(job.linkError(), ...). For PortLost, lostReasonText now takes job.linkError().network. FlashJob has also dropped its forwarding accessors: imageBytes, bytesDone, requestsSent, failedPackage and the rest. Every use here becomes job.run().x(). lineLostText now takes midUpgrade, bytesDone and imageBytes instead of the UpgradeRun, so I pass job.run().lostMidUpgrade() and the two counts.

The new part is the tail after "does not exist". I only append it when job.linkError().serial == SerialError::NotFound, and a small helper in an anonymous namespace builds it. When the user gives a bare name with no slash, I show it under /dev/. A name that already contains a slash is shown as typed, so an absolute path or a relative path like ./sim is not rewritten. After the path I list the ports present, using presentPortLines from portlist.h and joining them with "; " in English or "；" in Chinese. I would rather list the ports than guess a "did you mean" match. The list is cheap, it is what the user needs in order to choose, and it does not pretend to know what they meant. When the list is empty the text says the machine has no serial port, which is the real answer on a machine with no adapter plugged in.

Spacing needs care. The English serial text ends with a period, so the tail starts with " Looked for". Chinese needs no space after "。". The English tail ends with "Ports present: …." or "This machine has no serial port." The existing error-line test changes to expect the fixed prefix "…No such file or directory). Looked for %1. " and then any suffix, because the port list depends on the machine running it. I should check that the trailing space before the list matches that test prefix exactly.

The second mistake is a port given as the firmware file. UsageError::PortAsFirmware gets an entry in the usage table: "%1 is a port, not a firmware file: name it with -p (iap-flash -p %1 %2)." with a Chinese twin. This is the first message with exactly two arguments. Today the substitution only knows about %3 or %1. A text containing %2 but no %3 would go through arg(a), which fills %1 and leaves %2 literal. So I add a branch for %2 that calls arg(a, b). It sits between the %3 and %1 branches, because a three-argument text also contains %2. Deciding when an argument counts as a port is left to the parser.

I also expose replyHex, which formats a frame as upper-case hex with spaces between bytes. Verbose output needs it, and the test expects lines like "F1 82 00 04 01".

For tests: the missing-port error line must keep its exact prefix and the "Looked for" path. The new newUserMistakes cases should cover a bare port name resolving to /dev/… and a port passed positionally producing the -p suggestion with both names filled in. Running under a Chinese locale would check the translated variants, and the flash helper now controls LC_ALL, which makes that possible.